Exporting or mailing a report today takes either an already rendered report or a streamed report that is laid out again from its rows. A preview has pages of its own, but it cannot hand them to the PDF export or to the mail path. Export and mail should be able to write a PDF from whatever pages the caller already has, one page at a time. Cancelling should still leave no file behind.

Right now exportReport has two overloads, one for RenderedReport and one for StreamedReport. Both route through a private exportWith helper that takes two writer callbacks, one for the PDF and one for the xlsx. Mail works the same way, with mailPdf hidden behind public mailReport overloads. The callback form already matches what a preview needs. The preview can supply its own writers, so I'll make exportWith and mailPdf the public exportReport and mailReport overloads. That lets me drop the StreamedReport overloads, which only wrapped those helpers. Otherwise I'd add a third preview-specific overload to both APIs, and I'd rather not. Mail's header then stops declaring StreamedReport and includes <functional>.

For PDF pages I'm adding a writePdf overload that takes a frame RenderedReport, a page count, and a provider. It feeds PdfPages one page at a time and checks the cancel flag before each page, throwing ReportCancelled. It only calls commit after the loop, so a cancelled run probably leaves no file, the same as the streamed writer; that needs a look at PdfPages. I also need ReportRowSource::held so a program's computed rows can feed a preview, and read should reuse it. Tests should cover three things. The provider is called exactly count times, in order. A cancel mid-way leaves no file. A cancelled exportReport returns empty and sends no notification.